The settings-window test fixture has its own code for finding a named child widget and flagging when it is missing. Other UI test fixtures probably need the same lookup. The tests should rely on one shared lookup, so failure reporting stays uniform and there is less duplicated code.

Right now `SettingsFixture::child<T>` calls `win->findChild<T*>` with the Latin-1 name. It records a non-fatal `EXPECT_NE` against nullptr, tagged with the name, and returns the pointer. Helpers like `text()` chain straight off it. A missing widget therefore logs a failure and then dereferences null. I want this lookup to live in the shared test-support Qt helpers and be reached through a templated `test::childOf<T>(parent, name)`. That helper still needs a look, to confirm it exists with that signature, or it has to be written. It must keep the same contract: report the object name on failure and return the pointer, or nullptr.

I keep `child()` in the fixture as a thin wrapper. That way every call site and helper such as `text()` stays untouched, and I only pass `win.get()`. Keeping the default template argument of QWidget matters so untyped lookups still compile. A test should check that a known child is found with the right type. It should also check that a bogus name produces a reported failure that carries the name.